The calculator's File menu can print the visible tape or table to a printer, an HTML internet document, or a preview, but it has no way to send it to Word. Users want two options: save it as a Word document file, or drop it straight into the Word document they already have open.

Today AddFileMenu in TfrmCalc builds the print entries in this order: Print Tape To Printer, Print To Internet Document File, Print Pre&view, then Export Table. Two of them, Print Tape To Printer and Print Preview, are lambdas calling a helper that takes the window and appBus_. I'll add two actions after the internet document entry, "Print To &Word Document File..." and "Print To Word Active &Document", and keep them in members so the header can expose them through accessors, the way InternetDocumentAction already works. The file variant needs a save dialog. I'll pass it *chooser_ and ShownName(files_->LastFolder()) so it opens in the folder the user last used, much as other file prompts probably do. The active-document variant writes into the open Word document, so it needs only the window and bus. The helpers probably belong in a new word_document_commands header, which is why I include it here.

The accelerators need care. I'm choosing &W and &D to stay clear of keys already taken in this menu, such as &P, &I and &v. That is worth double-checking against the rest of the File menu. The menu-text test must list both new entries between the internet document and preview entries, in exactly this order and text, so that the menu layout is fixed. How the helpers behave when Word is absent or no document is open still needs a look in their own code.